The line scanner is slower than it should be on its hot path. Every opening in a block's tables carries the full set of context checks inline: the escape symbol, the tokens it may open in, the NotBefore set, NotAtLineStart and the here-document literal flag. Most openings use none of them, but they still bloat the tables the scanner walks. In addition, each non-trivial token pays a run-time test of the block's escape symbol. Scanning should get lighter for the common case, and what the scanner highlights must not change.

Today each TOpening holds `escape`, `inTokensOf`, `notBefore` (a TCharSet), `hasNotBefore`, `notAtLineStart` and `literal` by value. That makes every entry large, even though most delimiters set none of them. The escape check in NextToken also runs late: after the "nothing can start here" shortcut, every token with comment or string flags tests `m_block->escapeSymbol` before it calls Escaped.

I plan to move those fields into a separate TOpeningRules and have the opening keep only a pointer to it. The pointer is null when the opening asks for nothing. In CompileOpenings I fill a rules object and attach it only if it carries an escape, a non-empty inTokensOf, a NotBefore set, NotAtLineStart, or a here-document. The compiled block owns these objects through unique_ptrs in `openingRules`. TOpening is copied into vectors, and hereOpenings is one of them, so the copies must not own the rules. The unique_ptrs keep each object's address stable when the owning vector grows.

The literal flag now lives in the rules, so every here-document opening needs a rules object. That is why hdNone is part of the condition. Code that reads the rules must handle a null pointer: OpeningRefused and the inTokensOf checks in BreakAt need that guard. Any other reader of `literal` or `escape`, such as TryHereDocument, still needs a look.

For the escape check, I precompute a start flag. When the block has an escapeSymbol, every character that starts a comment or a string gets sfEscapable after CompileOpenings. NextToken then folds this test into the same unlikely branch as sfHereDocument.

Tests should pin down four cases. An escaped string or comment opener must still not open. A here-document must still tell a quoted word from a plain one. NotBefore, NotAtLineStart and InTokensOf refusals must behave as before. A block without any of these rules must highlight exactly as it does now.